The plugin sources are laid out inconsistently. Some lines run well past the width the rest of the codebase follows. Lambdas open their braces in different places, and constructor initialiser lists are crammed onto one line. This makes diffs noisy and the code harder to read side by side. I want the state code, the parameter knob component and the small knob subclasses reformatted to one consistent style, with no change in behaviour.

Today the state file builds the amount range with three inline lambdas for convert-from-0-to-1, convert-to-0-to-1 and snap. Their layouts differ: the first shares a line with the range bounds, and the snap lambda puts its opening brace on the same line. The amount helper's signature and its make_unique call run long. postNotification passes callAsync a lambda whose brace sits after the capture list. The knob component files have the same problems: long single-line constructor declarations, a long SliderAttachment creation, long setRotaryParameters arguments, and a chained FontOptions call on one line. The subclass constructors put their initialiser and empty body on one line.

I am reflowing rather than refactoring. Arguments wrap near the same column, each lambda gets its own line with the brace on a new line when the lambda wraps, chained calls break per call, and initialiser lists get their own line plus an expanded empty body. This looks like what a clang-format config would produce, but which config exists still needs a look. I keep every expression the same: the 0 to 5 range, the rounding to hundredths, the 0.01 interval, the liveness token check, and publishTake before notifyObservers. No test should change. The check is that the build succeeds and behaviour is identical, and ideally that the formatter run is idempotent over these files.